The test suites have grown many assertions that re-check small details, such as address formatting, port defaults and single session getters. That makes them slow to read and brittle to change. I want each suite trimmed to the checks that carry real weight, with the behaviour of the remaining tests unchanged.

In the pure socket-layer tests, AddressesAndByteOrder builds an address with SockMakeAddress(127, 0, 0, 1, 8080). It then checks SockIpToString, SockAddressToHost and SockPortToHost. It also reinterpret_casts the address field to bytes to confirm network order on the wire. That last check ties the test to the struct's memory layout, not to behaviour a caller sees. The conversions are probably exercised whenever a real connection is made, but I still need to check that some connecting test uses a non-default address and port before I drop the only direct check here. Across the other suites I'm doing the same kind of trimming: extra getters, stray expectations and near-duplicate cases.

I'd rather delete the whole test than keep a thinned version. Each of its assertions is narrow, and keeping any one of them would just leave the same clutter. The neighbouring ConnectTimeoutClamp and ErrnoMapsToTheProgramErrorNumbers tests stay as they are and still pin the timeout clamping and the errno-to-program-number table. After the trimming, the suite should still build and pass with no helper left unused.